The names for each row grouping are spread across several places that must agree by hand. These include the --by words, the first-column table headings, the grouping names in JSON/CSV output and the parser's accepted words. Adding or renaming a grouping risks drift, so each grouping's word and heading should be defined once and used everywhere.

Right now the table formatter has its own GroupHeading, which switches on perFile and scan::GroupBy to return "File", "Ext", "Folder" or "Language". A separate GroupingName in the output code switches the same way to get "file", "ext", "dir:N" or "language". The CSV path then special-cases Folder back to "dir". ParseGrouping holds a third copy as an if/else chain of literals. These are four sources of truth for one mapping.

I'll make one table in the CLI options code that pairs each word and heading with its perFile flag and GroupBy. I'll expose GroupingWord and GroupingHeading in the options header and drop GroupHeading from the table header, so FormatTable calls GroupingHeading instead. The per-file entry has to match on perFile alone, because grouping.by stays Language when perFile is set. The JSON name still appends ":depth" for folders. The parser has to start rejecting "dir:" with an empty depth, and it must keep rejecting a suffix after any word other than dir. Tests should pin every table heading and CSV group column, and check that these stay as they were.